When a book file cannot be opened, the reader shows a bare error message with no caption naming it as an error and no word about which file failed. The user should see a properly captioned error that names the file concerned, so they can find and deal with it.

Today ReaderCore::ShowMessage passes -1 as the caption to MessageBoxById, so the box has no "Error" caption. The loader only gives a text id, so nothing can name the file. The loader is about to pass the device path of a Palm file that fails to open. The LoaderMessages interface gains a path-taking variant whose default simply falls back to ShowMessage, so other implementers keep working. I override that variant here. I also put the error caption id, 5018, in the header as a constant and use it in both methods, which fixes the missing caption as well.

For the file message I widen the Text path with ToWide. FileMessages::Format then builds the text from the id and the name, and the controller's ShowMessage shows it, not MessageBoxById. Like ShowMessage, it returns early when there is no main window or controller. The loader falls back to the plain message when the path is empty. A test should check that a Palm open failure with a path yields a box captioned 5018 that contains the file name. It should also check that a failure with no path still gets that caption.